When a project is opened, breakdowns that an earlier build saved as current still open as current. This happens even though the calculation rules have changed since that build. One known case is that the old rules counted no gas for a 10号 gas heater (9052). The user then keeps a breakdown and step ③ gas figures that this program would not produce. Breakdowns made by another edition of the rules, or with no record of the edition, should open out of date and say why. The affected gas figures should be derived again, or the open should say what they would be now. Each saved breakdown should record which edition made it.

Today, a breakdown file opens current when it is this save's own file, has rows, and the save marked it current. After that, `checkPricedWith` can still demote it if its master or catalogue rows have changed. Nothing checks which rules generated it. `stageSaveFiles` writes the work-item or trunk-feeder side, the priced-with side, and the made-from side when one is known. No side records the edition. A file from an earlier build therefore looks as current as one made now. Its made-from record is also taken in `takeWhatTheFileDoesNotStore`, so typing back a changed storey height makes the breakdown current again, even though its rows came from the old rules.

First, the save needs to write a made-by side for each breakdown with the program's rules edition, as `madeBySide()`. On open, a new `checkMadeBy` reads that side before `checkPricedWith`. If the edition differs from `kRulesEdition`, or no edition was recorded, I set `otherRules` on the breakdown. That flag blocks taking its made-from record, so typed-back values cannot revive it. If the breakdown would otherwise open current, it is marked out of date and `madeOtherwise` holds the reason: one wording for a missing record and one naming both editions. I considered simply clearing `current` and letting `checkPricedWith` skip the breakdown. The user should see both reasons, though, so `checkPricedWith` treats a non-empty `madeOtherwise` as "would be current". Both now run against one shared `savedCurrent` array. `closingMessage` gets a rules section, and the final "generate again in ⑥" line must appear when only that section is present.

Second, the gas rule. Old editions counted no gas for a 10号 heater, so `KyuhaiRec`'s gas figures in such a file are that edition's. In `gasDerivedAgain` I zero the 10号 rows in a copy of `MutiMOGrid36` and run `CalcGasRyo` on that copy to reproduce what the old rules gave. I also run `CalcGasRyo` on an unchanged copy to get this edition's figures. If the stored figures equal the new ones, nothing happens. If they equal the old rule's output, I replace them. I flip `CkGas` and `GasVis` only when the tick still matches the old consumption threshold and the new figure crosses it. The comment says the page ticks at 11 kcal/h or more. Otherwise the user typed the figures, so I keep them and say what this edition would make. Any change or note also marks the mechanical breakdown out of date, because it reads these figures. This runs only when there is no saved state or its `rulesEdition` differs, which means `derived` in `openProject` can no longer be const.

Several edge cases need care. A heater cell can be empty or "0", and that must not count as a 10号 heater. A file without saved state should still get the gas pass. A breakdown that is already out of date for other reasons should get `otherRules` but no message.

The setting-made-from restoration in `restoreSavedState`, and switching `asOpened` to `settingCurrent(p)`, come from related work on the automatic setting's record. They need to match the save path so that opening and saving derive the same.

Tests should cover several things. The earlier-build fixture should open with both breakdowns out of date and the exact message for missing records. Typing back a storey height should leave them out of date. After generating again they should be current, and after saving and reopening they should open with nothing more said. The office heater test should pin the 10号 figures, 14,500 kcal/h and 60,697 kJ/h, along with the gas section totals.